The CLI keeps per-service facts in separate parallel arrays indexed by kind, and these are scattered across commands: display names, test functions, runtime names, env vars and demo keys. Adding or reordering a service means editing many tables in step. These facts should live in one place that every command reads.

Right now show_test keeps its own static table of three function pointers, kova_jackett_test, kova_sonarr_test and kova_radarr_test, indexed by kind. It takes the name from k_service[kind]. Other commands do the same with their own arrays. config_check has k_runtime, plan_add has a ternary on KOVA_SONARR, and the demo has k_keys. All but plan_add assume the kinds run 0..2 in the same order, and nothing enforces that. I'd rather have each command ask a single service descriptor for its name and test function. So here I call service(kind).name and service(kind).test instead of keeping a local table.

The kova_base_url(kind) call stays as it is. Other callers move the same way. config_check iterates k_services and compares against k_all_services rather than the bare 3. It also now rejects only -1 from service_arg, where before it rejected any negative value; that deserves a look. A test should check that `test` for each service prints the right name and calls the matching test function.